The EPUB-building sources follow a mixed layout. Some function bodies open their brace on a line of its own, and several long calls and signatures run past the width the rest of the project keeps to. This makes the table-of-contents and navigation-label code, the content.opf builder, its header and the tests harder to read and review side by side. I want these files laid out in one consistent style: opening braces on the signature line, and long lines wrapped to the shorter width. The generated EPUB output and all behaviour must stay exactly as they are.

Right now `headingText`, `ChapterNavLabel` and `BuildTocNcx` each put their opening brace on a line after the signature. A few statements are also wider than the layout the project wants. These include the two `headingText` calls in `ChapterNavLabel`, the `BuildTocNcx` signature, and the `navPoint` calls that emit the chapter entries and the end-matter entry. The same pattern shows up in the neighbouring file with `BuildContentOpf`, `manifestImageItems` and the small name helpers. It also appears in the header declaring `BuildContentOpf` and in the test helpers such as `chapterPage` and `endMatterText`. The code works. The problem is only that its shape has drifted from the style the rest of the code uses.

I'd rather apply one rule everywhere than patch single lines. The rule is: attach the brace to the signature, put a one-line body like `isNameStart` or `tagged` on its own lines, and break long argument lists at a comma with the continuation aligned under the opening parenthesis. Hand-editing only the worst offenders would leave the files inconsistent again. Running the whole set through the same formatter settings is probably the cleanest route, but I still need to check what configuration the project uses and make the output match it.

The key point is that nothing semantic may move. The argument order in every `headingText` and `navPoint` call has to stay the same. String literals such as `"content/chap%1.xhtml"`, `"End Matter"` and the `crlf` joins must not be split or changed, and the `i + 2` and `n + 3` play orders must stay exactly as written. In the tests, the long concatenation in `endMatterText` gets rewrapped. I must confirm that its sequence of `kCrLf` pieces still matches what was there before. Dropping or doubling one would change the expected text. The aligned `QSet` initializer in `manifestImageItems` only changes its spacing.

Because this is formatting only, no new test is needed. The existing tests for `BuildTocNcx`, `ChapterNavLabel` and `BuildContentOpf` should pass unchanged, and the files they compare against should stay byte for byte the same. If any expected output differs, that means a literal or separator was disturbed during the rewrap, and I'll treat it as a mistake to fix.